The RTP payload-format header restates the Dremko codec's numbers by hand: the 48000 clock rate, the 960-sample timestamp step and a 528-byte maximum payload. The encoder and tests copy them as well. These values should come from the codec itself, so they cannot drift out of step with it.

Today the rtp namespace hard-codes kClockRate as 48000 and kTimestampStep as 960, and it defines kMaxPayloadBytes as 528 with a comment working that out from stereo, 160-byte main frames and four copies. The GStreamer encoder sizes its output buffers from rtp::kMaxPayloadBytes. The payload-format source keeps its own copy-byte, main-byte and popcount logic. Several files repeat 960 as the frame length, and the tests repeat 21 as the most frames one decode call delivers. Each of these copies is a place that can silently disagree with the library.

I will include dremko.h and define the clock rate and step from DREMKO_SAMPLE_RATE and DREMKO_FRAME_SAMPLES. I keep the rtp names because callers use them. I will drop kMaxPayloadBytes instead of redefining it: the packet ceiling is a codec fact, so the encoder and the direct test helper should allocate DREMKO_MAX_PACKET_BYTES. The decoder and tests also need DREMKO_MAX_DECODED_FRAMES. PayloadBytes should move onto the shared packet-layout helpers.

A test should check that PayloadBytes for stereo at the highest rate with all four copies still stays within DREMKO_MAX_PACKET_BYTES. It should also check that InferConfig recovers the same configurations it did before.